Some loop and conditional bodies in this test file are written as single statements without braces. Other sources in the project are being brought to one rule: every such body is braced. The rule matters because unbraced bodies are easy to break when a line is added later. This file should follow it too, with no change in behaviour or in what the tests check.

The test file has unbraced bodies in two places. The `names` helper uses a bare `for` over the collection that pushes each object's `Name()`. `MetamodelIsReachableThroughTheHostInterface` has two more: a `for` with a nested `if` that picks type number 770 and reads `DefinedByMetaItem()->TypeNumber()`, and a `for` over `MetaProperties()` that sets `sawDate`. The same bracing is being applied to the symbol code and the utilities code, so leaving this file out would keep the style uneven.

I will add braces around each loop and each `if`. For the nested case I brace both levels and do not merge the condition into the loop in some other way. That keeps the result purely mechanical, and the `domainDefinition` assignment stays exactly as it is. The scoping does not change, because `domainDefinition` and `sawDate` are already declared outside the loops. No new test is needed. The existing expectations, 619 for the domain definition and `sawDate` true, should still pass unchanged, and that shows the behaviour is the same. Other unbraced bodies elsewhere in the file still need a look.